When evaluated decay data give a K conversion coefficient but no total, the transition fails the check that alphaK does not exceed alpha and is dropped. Often it is a strong line, which skews emissions and coincidence corrections. Such transitions should stay in, with the total taken as at least the shell coefficients, and the run should warn that this happened.

Today prepare() drops any transition whose alphaK exceeds alpha, counting it with the others it leaves out. Evaluated data commonly give KC (sometimes L too) without CC, so alpha arrives as 0 while alphaK is positive, and the line is lost. The total can never be below the sum of its shell parts, so I raise alpha to alphaK plus alphaL (when alphaL is given) on a copy of the transition, rather than drop it or ignore the shells. The validity check then has to test that sum for being finite and non-negative instead of requiring alphaK <= alpha. I count the raised transitions and add a warning, separate from the skipped one, whose text includes "the sum taken".

The test builds a cascade 2085.1 → 846.8 → 0 with alpha 0 and alphaK 0.25 on the lower transition, omegaK 0.5 and one K line at 40. It pins down the 846.8 emission as 100/(1+alphaK), and the 1238.3 line's summing factor, which subtracts both the gamma total efficiency and the K x-ray term weighted by alphaK·pg·omegaK. It also checks that the warning appears.